Swapping a single element between a string and a binary misbehaves. If the string's character is above 0xFF, the binary gets widened as though it were text instead of the swap being refused. If a change handler shrinks a series during the swap, the write can land past its current end. The swap should reject a code point that cannot fit in a byte and leave both values untouched. Writes into a binary should store one byte and only inside its existing contents. Separately, splicing text of the same unit width is needlessly slow and should be faster.

Today `string_swap`, in the case where neither value is at its tail, reads both characters with `string_char_at` and writes each into the other series with `string_poke_char`. It never checks the types. When one side is a binary, the string's code point goes into the binary's buffer through the text routine. That routine probably widens the buffer's unit when the code point does not fit, which turns a byte series into something that is no longer bytes. A binary should never be widened, so the swap has to be refused when the incoming code point is above 0xFF.

That check must come before anything has an effect. The two `series_announce` calls run handlers that can observe and change the series, so the validation goes ahead of them. I only need it when exactly one side is binary. The character that would go into the binary sits in the text side at its own index, so I read that one and compare it to 0xFF. On failure I box it as a char with `dt::char_box`, push it, and fire `script_invalid_arg` with it. Both values stay exactly as they were and no announcement happens.

The handlers raise a second problem. They run between the check and the writes, so the values read afterwards can differ from the ones I checked, and the binary may have shrunk. Checking again after the announcements would be awkward, because the first notification has already gone out. So the write into a binary follows what poke does: it stores the low byte of the code point, and only when the index is still below `used_bytes()`. Otherwise it skips the write. Text sides keep going through `string_poke_char`.

The splice change is about speed. Each call currently converts every unit through `unicode_get_unit` and `unicode_put_unit`, even when source and target share a unit width. In that case a plain `memcpy` of `count << tsh` bytes is enough. The loop stays for mixed widths, and `mem_replicate` still handles `times > 1`. The code also always re-derives the source pointer with `view_of(source)` after growing, in case the buffer moved. I track instead whether anything could have reallocated: widening sets the flag, and so does a growth request that exceeds the current capacity (`end_ref() - head` against used bytes plus delta) or that returns a different buffer. The capacity test is deliberately conservative, since the data could move even if the header pointer stays the same. When nothing moved, the `sv.p` already in hand is reused. The shared case, where source and target are the same node, still copies into `copy` up front, which protects against the overlapping memmove.

`ushift` is on every path here and just forwards to `unicode_unit_shift`. That function presumably validates its argument. I answer the three legal units (1, 2 and 4) inline and send anything else to the checking form, so invalid units still get reported the same way. Any other callers of the old behaviour still need a look.

Tests should cover several cases. Swapping a binary byte with a string character above 0xFF should raise the invalid-arg error and leave both values, including the binary's unit width, unchanged. A character at or below 0xFF should swap in both directions. A handler that shrinks the binary mid-swap should not cause an out-of-bounds write. Two strings should still swap wide characters. For splice, cover same-width and mixed-width inserts, `times` greater than one, splicing a series into itself, and an insert large enough to force reallocation, so the pointer re-derivation is exercised.